Lines of a general ledger journal that was never saved, whether still being typed or left behind by a crash, must not show up in the trial balance. Ledger reports should reflect saved entries only. Otherwise the totals are wrong and an accountant can be misled by half-entered work.

The trial balance test already checks that a balanced ledger for March 2023 gives equal totals of 250.00 on each side in the summary band. I want a case that pins down that an unsaved journal is left out. The test calls the shared abandonedJournal() helper, which the other report tests also use. It then runs the report over the same March range and expects the summary to stay at "250.00|250.00". That helper probably lives in the common ledger fixture, so I need to check that it leaves lines without a saved parent journal.

If the report query pulls straight from the journal line table, it needs a condition that keeps only lines whose journal was saved. The same condition has to apply in the analysis, audit-trail journal and financial statement reports, and their tests assert the same thing. This test only fixes the totals. It does not fix how the exclusion is done, so either a filter in the query or a shared view would satisfy it.